When the type dispatch runs on its own, without the pass opening first, operation questions whose answers are split into flag parts cannot find their grader programs. The grader table from gradix.mdb should be available whenever operation types are graded. A paper with no operation types should never open that database.

Today GradingPass::open reads the grader table through operationGrader_.loadPingInfo, alongside preparing the order tables and subjective marking. GradeAllTypes relies on ctx.PingInfo already being filled. So any caller that reaches the dispatch without that opening step, such as a test, leaves PingInfo empty, and flag parts like [*W$4*] have no program to go to. Reading at open also touches gradix.mdb for papers that have no operation type at all. I will move the read into GradeAllTypes, in the Operation case, just before the first operation type's transaction. A PingInfoRead flag on GradingContext makes sure it happens once per pass rather than once per type. Reading for every type would repeat work, and keeping the read in open would keep the coupling.

The read only happens when ctx.operationGrader is set. The call in open() goes. The test sets up gradix with W→wp and E→ep and a type whose own program is tp. It calls GradeAllTypes directly on a question with two flag parts and expects a stored score of "9". That score only comes out if the flag parts reached their grader programs.